The URL parsing helpers live in the app's own source tree (src/lib/url.h). Other code outside the app layer could use them too, but that would mean reaching up into src. They should move into the shared base library with the other general utilities, so that any layer can depend on them.

This header declares local_origin(), which returns a UrlOrigin from the app-local src/lib/url.h. Its implementation calls url_origin, url_scheme and url_host unqualified inside namespace tarnwick. I am moving the URL module to base/url.h under namespace base, next to base/result.h and base/json.h. Every consumer then has to take the new include and qualify the names. Here that means base::UrlOrigin in the local_origin() declaration. In the implementation file it means base::url_origin, base::url_scheme and base::url_host in allow_navigation, accepts_page_messages and is_dashboard_copy. I'm not adding a using-declaration or a forwarding header at the old path. Explicit qualification makes the dependency on base visible, and a shim would let callers keep quietly reaching into src.

Behaviour should not change. The origin comparison and the scheme and host checks stay the same, and only the namespace differs. I still need to search for any remaining includes of src/lib/url.h, and for unqualified uses in other files, and then fix the build target. The existing navigation and message-gate tests should keep passing unchanged. The URL parsing tests probably need to move along with the module.